Starting up with a large catalogue is slow, partly because each of its many icon sets (the constructor notes about 10,000) is built empty and then filled with the default pictures. Each new set should start out holding the defaults directly, with the same result as now.

The TAppIcons constructor stores FDefaults, lets FIcon and FSmall default-construct as an empty QIcon and QPixmap, then calls ApplyDefaults in its body to overwrite them with defaults->Large() and defaults->SmallBitmap(). Every icon set pays for an empty construction followed by an assignment, and a catalogue makes thousands at start. I'll build FIcon and FSmall from the defaults in the initializer list and drop the ApplyDefaults call, rather than making ApplyDefaults itself cheaper, since that is the step that makes the object twice.

This only holds if ApplyDefaults sets nothing beyond those two members. I also need to check that it leaves both empty when defaults is null, which is what my guard does. FIcon and FSmall must be declared after FDefaults, in that order, or the compiler will warn about initialization order. A test should check that a new set's icon and small bitmap match the defaults, and that null defaults give empty ones.